Opening a file with no line ends as an .ASM glyph file, such as a binary picked by mistake, makes the line reader take the whole file into memory as one line. A single overlong line should be capped and the rest of it skipped. Reading should then go on with the next line as normal. A glyph line that is long only because of trailing padding should still give its values and code.

At present readLine in LineReader searches m_buffer for '\n' from m_pos. While none is found, it appends everything up to the end of the buffer and calls fillMore, so a stream without LF ends up whole in one std::string. I want a fixed cap on how much of a line is kept, declared with the class as kMaxLine. On each pass I compute where the chunk ends (the LF or the buffer end) and append only as much as still fits under the cap. The rest is passed over, and m_pos still moves past it. Reading on to the LF and dropping the bytes means the next readLine begins at the true next line, not in the middle of the junk.

The trailing-CR strip needs care. When the line was cut, its last kept byte is not the real line end, so I skip the pop_back of '\r' in that case. The class comment should state the cap. A test should feed several times kMaxLine of junk through a Fill callback, then CRLF and a full line. It should check that the first line is exactly kMaxLine bytes of the junk, that the next line is intact, and that the reader is then atEnd. A second test should build a DB line padded far past the cap and check that readAsm still gets the glyph bytes and the code.